The picture renderers draw sprites as whole-texel windows of power-of-two textures: quads offset by half a pixel, sometimes magnified twice, and sometimes clipped by the edge of the render target. Nothing currently checks that the rasterizer's fast paths give exactly the same bytes as the general path for this case, with point or linear filtering and with blending on or off. A mismatch would show up as visible sprite artifacts. The suite should catch any such difference so the fast paths can be trusted for sprite drawing.

The FastPaths tests already compare the fast paths and the general path for tinting and solid fills. They use the BothPaths guard, render the same scene once with SetFastPathsEnabled(false) and once with it true, and require identical target bytes. The sprite case the picture renderers depend on has no such coverage. That case is an axis-aligned quad whose corners sit at integer minus 0.5, with UVs running from 0 to w/16 and h/16 on a 16x16 texture, so each pixel centre lands on a texel centre. A fast path is likely to special-case exactly this alignment, and it is also where an off-by-one or a rounding difference would hide.

I will add a test in the same style. It loops over D3DTEXF_POINT and D3DTEXF_LINEAR and over blend off and on. For each combination it builds a 16x16 ARGB texture from a seeded Sequence, configures D3DTOP_MODULATE with clamp addressing, and draws twelve quads onto a 32-pixel target. The placement Sequence uses a fixed seed so both runs draw identical geometry. Sizes range from 1 to 16 texels. Offsets range from -8 to 35 before the half-pixel shift, so some sprites hang off the left or top edge and some off the right or bottom. Every third sprite is scaled by 2, which covers magnification, where linear filtering really interpolates. The vertex colour is 0xC0FFFFFF XOR the index, so modulation and alpha blending see a partial alpha while the blue channel varies a little from sprite to sprite.

The test should pin down byte-for-byte equality of the whole target for each filter and blend combination. The failure message should name the filter and the blend setting. A 1-texel sprite and a fully clipped sprite are both possible and are welcome edge cases. If the test fails, the fast path needs fixing rather than the test being loosened.